The object factory keeps records for monsters, object groups and emotion sets, but it has nowhere to keep the basic data of player classes. Nothing can register a class or ask for one by its subtype. Player classes need to be registered and looked up the same way as the other kinds, and they need to be forgotten on cleanup.

The Registry holds maps for object groups, monster groups and emotion sets, plus a types map from subtype to kind. cleanup() clears each of these. Player classes have no place among them. I add a map from subtype to an owned PlayerBasicData, and cleanup() clears it alongside the others. The header now includes gamedata.h for the type. I use unique_ptr, as emotion sets do, because the factory takes over the record. Unlike registerEmotionSet, which refuses a name already registered, this one replaces an existing subtype and logs a warning. The reason is that class data files may be reloaded or overridden. Registering also records the subtype as "PLAYER" in types, so creation code can tell what kind it is.

A null pointer is ignored, so no empty entry appears. A lookup goes through the existing find helper and returns null for an unknown subtype. Tests should cover several cases. A registered class is returned by its subtype. An unknown subtype gives null. A second registration under the same subtype replaces the first. The type is reported as "PLAYER". After cleanup the lookup returns null.